When this window saves while another of our programs holds the write lock, it seems to freeze, with no feedback and nothing in the log. The wait should be visible to the user, with the progress picture shown, and should leave a trace in the event log so stalls can be diagnosed.

In initialise, MainWindow already follows writes of other programs through their change files in the lock folder: it records seenChange_ from session::readChangeNote().count and arms a single-shot changeTimer_ at 100 ms. The trouble is the other direction. When our own write has to wait for the keyboard lock that another program holds, nothing tells the user or the log. The session layer probably knows when it starts waiting, but it has no hook up to the window. So I register a notice callback once, here during initialisation, through session::setKeyboardLockNotice. The callback logs "main: " followed by session::kWaitingForWriter, and the session side is meant to show the progress picture during the wait.

Using a callback keeps the session code free of UI and logging dependencies. The lambda captures nothing, so it cannot refer to a destroyed window. I still need to check that the session side fires the notice only when it actually blocks, and once per wait rather than on every retry. A test should hold the lock from a second process, start a write, and check that the log entry appears exactly once and that the write finishes after the lock is released.